When a capture is stopped while the engine's data processing is held, the samples it last read wait in the shared sample buffer for the hold to be released. If a new capture is started before that release, those samples are lost. This happens when the same device is started again, and also when a new device is first calibrated, because calibration reads through the same buffer. The earlier samples should still be counted once the hold ends, so game and coin totals stay correct.

Today ProcessRemainingSamples returns at once while m_processingHold is above zero. So whatever the stopped capture left sits in SharedSampleBuffer. ReleaseProcessingHold only runs Timer_DataProcessMainTimer when the shared buffer still has a count. A start in between clears or reuses that buffer before the release. Restarting the same device, or calibrating a never-seen one, which reads through the shared buffer, drops the older samples, and the totals never see them.

I want the start path to move those waiting bytes into a holding vector on the engine, m_samplesSetAside, before the buffer is touched. I will not try to make the start path wait for the hold. The hold belongs to someone else, and blocking the start on it is worse. The new helper SetAsideWaitingSamples first tries ProcessRemainingSamples, which works when no hold is active. It then appends whatever the buffer still holds, using TakeAll into space of kPortDataBufferSize, and shrinks the vector to the count it got. That count is clamped at zero. ProcessRun has to drain the set-aside bytes before the fresh TakeAll, because they are older. The release must also fire when only set-aside bytes exist, since the buffer may be empty by then. The start code needs to call the helper, and I still need to check where that call goes relative to calibration.

The test covers both paths: the same serial started again, and a new serial whose calibration fails. It checks whether the new capture started, and three more things. The start-game total stays at zero while the hold is held. The shared buffer holds exactly the played samples at the stop. After the release, the totals match the earlier play: 5 starts, 14 coins in and 28 coins out.